The engine's exceptions can only be told apart by the text their what() returns ("error_connect", "error_busy", and so on). Every caller that branches on the kind of failure compares strings. A mistyped code still compiles and silently falls through, and nothing reports a missing case when a new kind is added.

Callers should be able to ask an exception for its kind as a real, checkable value. The text codes must stay exactly as they are today, because logs and quillory-sync's messages show them. Each class should give the same code it gives now.

Today each class in the family overrides what() to return its own fixed code. CMediaException gives "error", CDBException gives "error_db", and it goes on down to CDeviceBusyException with "error_busy". The code is the only way a caller can tell one kind from another, so anything that needs to react to a failure carries strings around. The sync result is one case: it holds a "success" result and a map with "type" and "message" entries. The connection dialog's attemptFinished is another, since it hands back a QString code. Those string comparisons are the weak point. The compiler cannot check them, and a switch cannot be written over them, so nothing warns when a case is missing.

I want a closed set of kinds as an enum, one value per class. The base class gets a virtual kind() that returns the generic value, and each subclass overrides kind() instead of what(). I could keep what() virtual in every subclass and add kind() beside it. That would leave two overrides per class that must agree, and it would put the text in nine places. Instead I make what() non-overridden in the subclasses. It returns codeOf(kind()), and a static codeOf holds the only mapping from kind to text. The codes stay byte-for-byte the same, so logs and quillory-sync's messages do not change. Callers that only hold a kind, such as a sync error stored after the exception is gone, can still print the code through codeOf without building an exception.

The enum comment pairs each value with its code, so anyone reading the header sees both. I name the generic value Unexpected, because "error" means none of the specific kinds. The database one becomes Cache, which is what it stands for to callers. codeOf must be noexcept and must never return null. If a value outside the enumerators ever reaches it, it should still return a code, and the generic "error" is the sensible fallback. what() stays noexcept, and so does kind().

The declined-file exception needs care. Its own comment says it is the device app declining one file. It should probably keep deriving from the refused exception and not override kind(). Then every caller but the sync driver sees a plain refusal, with kind Refused and code "error_refused". The sync driver can still catch the declined class by type. Adding a virtual function to an exported class changes the vtable layout. The library and its users are built together, so I accept that.

Outside this header, the callers that switch on codes need a look. The sync result can probably carry a typed error of kind plus message in place of the type/message map. Sheet contexts can become an enum too, and the connection dialog's attemptFinished no longer needs to pass a code. Tests that compared window titles or result strings against "error_connect" and the like will move to comparing kinds.

The exception test should build every class, including CMissingMusicException and CDeviceBusyException, which the current test does not cover. For each one it should check both kind() and what(), and check that codeOf(kind()) equals what(). It should check that the message passes through unchanged. The declined exception gets its own case, expecting Refused and "error_refused", so that a later override of kind() in that class fails the test rather than quietly changing what users see.